There is no single, reliable way to ask a word riddle how many of its cells carry a given flag bit, either among other flags or as the only one set. Sudoku riddles need the same query. Bit numbers outside 0 to 15 should count nothing rather than misbehave.

I want a per-bit cell count on the riddle data, `CountFlagAll(bit, exact)`, that behaves the same for `TWordRiddleData` and `TSudokuRiddleData`. The Sudoku test expects the same signature and the same out-of-range handling, so it probably belongs on a shared base rather than being written twice. The non-exact form counts every cell whose flags contain the bit. The exact form is stricter; I take it to mean the cell's flags are that bit alone, so a cell that also has other bits set drops out. Cell flags are 16 bits wide, so bit 16 and bit -1 must return 0 instead of shifting by a bad amount.

The word test fills the line "ABC" and gives cell 3,1 `cfLetter | 0x8000`. For bit 5 it expects 3 without exact and 1 with exact. That exact count depends on which flags `FillLine` gives the other letter cells, so I need to check it against the real cell setup. The test should also pin the top bit 15, counted once without exact and not at all with exact, plus bit 0, which no cell uses, and both out-of-range bits.